The test fixture's cycle helpers take m_DataLock through a local CSyncGuard and then hand that guard to RefreshHealth or FullScan. The cycles now keep the worker's hold on the lock inside the plug-in and no longer take a guard. The helpers should enter a cycle exactly the way the worker does, so the tests keep building and exercise the real entry path.

Today Refresh() and Scan() in the Monitor fixture each build a local CSyncGuard, wait on api->m_DataLock with kInfinite, expect a result of 1, and pass the guard into RefreshHealth(data) or FullScan(data). The worker no longer works that way. WorkerTakesData() now waits on m_DataLock into the member m_CycleData and returns whether the result was 1. Both cycles take no argument and release through that member, so the old calls will not compile. The fixture should not reach into m_DataLock and a guard of its own anyway. Other drivers, such as the benchmark and the scan helper, switch to WorkerTakesData() as well.

So each helper calls EXPECT_TRUE(api->WorkerTakesData()) and then the parameterless cycle, returning its bool. This keeps the check that the lock was taken, and the tests now use the same entry the worker uses. One edge case needs care. The cycles leave with the lock released, including when a conversion error escapes, which happens while the lock is not held. An exception from a helper therefore leaves no hold behind. I should still confirm that calling Refresh() or Scan() several times in a row takes the lock again cleanly each time.